Results from a device lane can still reach their context object after it has started being destroyed on its own thread. The lane checks the context from its own thread and then posts to it, and the context can die between those two steps. Nothing reports it, either, when code calls a back-end object that a lane now owns from the wrong thread. A result should reach a live context or be dropped. In debug builds, each lane-owned object should flag a call from a foreign thread. Once the lanes stop, the objects should be usable from their home thread again.

Today `DeviceLane::post` with a context wraps the context in a `QPointer` and captures it in the job. On the lane thread, once `fn` has run, the job tests that pointer and, if it is non-null, queues `done` with `QMetaObject::invokeMethod` on it. The test and the post are two separate steps on a thread that does not own the context. Meanwhile the context can be in the middle of `delete` on its own thread. The pointer can read non-null just before it is cleared, and then the lane posts an event to an object that is going away. `QPointer` gives no cross-thread guarantee for this. It only looks safe.

I want the lane never to touch the context at all. Results should go through a small object that is a child of the context: `LaneReturn`, which holds a shared `Gate` with a mutex and a receiver pointer. The lane calls `gate->deliver`, which posts only while the receiver is set, and does so under the mutex. `~LaneReturn` takes the same mutex and clears the receiver. The child lives on the context's thread and is deleted with it, so anything posted before the receiver is cleared goes with that object, and nothing is posted afterwards. `gateOf` reuses an existing direct child or creates one, so it must run on the context's thread. That becomes part of `post`'s contract. A null context gets a gate with no receiver, which simply drops the result.

The same work adds owner checks (`TAVRIK_ASSERT_OWNER`) at the entry points of the objects handed to lanes, such as `vekCameraObject::initSerial`, `clearUartTxRx` and `setVekStatus`. Calls meant for any thread, like `abortExchanges`, stay unchecked. `DeviceLines::stop` itself asserts that it runs on its owner's thread, because the objects come home to the caller. It also aborts pending exchanges first, so that a silent mainboard or camera cannot hold up a SIGTERM stop. The panel's shutdown test should show the stop finishing quickly and still writing the chosen speed.

For this test file I need two cases. The first builds the four objects, hands them to `DeviceLines`, and calls one entry point on each from the test thread. A temporarily installed failure handler records each report, and I expect at least one per operation name. After `lines.stop()` the same calls must add nothing. The handler is captureless, so it writes into a function-local static list. The test skips when `threadcheck::enabled()` says the checks are compiled out.

The second case stresses the race. It uses four lanes, more than the cores the comment has in mind, so a lane is sometimes preempted between the check and the post. For 1500 ms it repeatedly posts results to a fresh context, sometimes processes events, then marks a shared flag dead, deletes the context, and processes events again. It must count zero late deliveries and at least one delivery, so the test cannot pass just by dropping everything.